The "render" command only has its one-line usage entry, so there is no way to learn what it does or what each option means without reading the code. Give it a proper help text, like the other commands are getting: what it renders and writes, plus every option with its meaning and default values.

Today the render command registers itself with cli::CommandRegistrar using only its name, kUsage and Run. The registrar probably accepts a fourth field for a longer help text, and the sprite and iff commands are filling that field in the same way. I'll write the text as a named constexpr string, kHelp, next to kUsage rather than inline. It is long enough that an inline literal would bury the Run argument, and keeping it beside kUsage makes the two easy to keep in step.

The text opens with what the command does: it renders the painting model as the wizard's preview shows it, or as one export rotation, and writes the back buffer as a PNG. Then it lists every option: the meshes and texture given without extension, the picture bmp, crop, texture size, mirror, colour, view, size, out and depth. The defaults I state (128,86; 128,128; 0.95 each; 700,560; interactive; 16-bit PGM) must match what Run parses, so I need to check them against the parser. A test should check that the help for render prints this text and that every option Run accepts appears in it.